The message loop wastes work in two ways. Every post from another thread writes to the owner's wake-up descriptor, even when the owner is busy and will see the message anyway. Meanwhile RunUntil wakes the main thread at least every 50 ms just to re-check its condition. An idle wait should cost nothing, and posts should wake the owner only when it actually sleeps. A thread that changes what a RunUntil condition depends on, without going through the main thread, needs a public wakeMainThread() to end that wait at once.

Today post() always calls wake(), so each cross-thread post costs an eventfd write. The eventfd is level-triggered, so every wake-up also costs a read in pollOnce to drain it. RunUntil falls back on a 50 ms poll, probably because the main thread has no other way to learn that a condition changed. I want the owner to announce, in an atomic flag, that it is about to sleep. It sets the flag with seq_cst before a last check of the queue and, on the main thread, of pending synchronised calls. A poster pushes its message first and then reads the flag. Either the poster sees the flag and wakes the owner, or the owner's last look finds the work. Making the eventfd edge-triggered removes the drain read, since each write is a new edge. A post from the owner itself never needs a wake-up.

Once RunUntil has no 50 ms tick, other threads need wakeMainThread(). It moves out of the serial-port code into this header. peek gains a poll flag so that a caller that has just waited skips the extra zero-timeout poll. Whether the Synchronize path should now use wakeIfSleeping still needs a look. The constructor also leaks the epoll descriptor when eventfd or epoll_ctl fails, and that gets fixed too. Tests should check that a post from another thread wakes an owner blocked with no timeout, and that a RunUntil condition flipped by a worker returns promptly after wakeMainThread().